The screenshot tool for the app shell can capture the panes, the link list dialog, twelve open tabs, the marker list and bookmarks, but it has no way to capture the chart view. Now that the chart opens as a document window, we need reproducible images of it so its drawing can be checked by eye and compared over time. Add two modes, "chart1" and "chart2", that show the chart at zoom 1 and zoom 2 with two nodes selected, the second of them main. List both in the usage message.

Today the tool takes a mode and an output path, builds the main frame with the sample project, sets up whichever view the mode asks for, waits 300 ms and saves the image. Its usage string lists panes, linklist, tabs, markers and bookmarks. Nothing opens the chart, although CMainFrame now has a chart window factory wired in DocumentWiring and an ID_VIEW_CHART command that toggles it. I'll follow the pattern of the new documents test: run ID_VIEW_CHART only when data().chartShown is false, because the command toggles and would otherwise close a chart the project already shows. Then I take frame.chartWindow() as a ChartWindow, activate it in the tab area, and return 1 if the cast fails rather than save a wrong picture.

The selection goes through the view's ChartModel, not synthetic mouse clicks, so the result does not depend on node positions. I set the zoom first, to 2.0 for "chart2" and 1.0 otherwise, then wait about 100 ms. The test notes that placement runs before the first paint, so a selection made before that could be lost or misplaced. After the wait I clear the selection, press node 0 with no modifiers, and press a second node with the first modifier flag set, which I take to extend the selection and make that node main. That node is index 3, clamped with std::min to objectCount - 1 so a small project still works. If the project had only one node, both presses would hit node 0. The sample probably has more, but that still needs a check.

I'll add the includes for ChartWindow and CChartView, update the header comment, and wrap the longer usage fprintf. Checking the result means running both modes under xvfb and looking at the two images side by side.